The minimal hand-written keep-alive client that benchmarks libcurl's posting against a bare QTcpSocket lives inside one benchmark file, tied to that file's database constant. Any other benchmark that wants the same floor beside its own numbers would have to copy the class, and copies drift apart, which makes their floors incomparable. I want that raw client usable from any benchmark, with the database it writes to chosen by the caller. Its behaviour should stay exactly as it is, so the existing raw-post results keep meaning the same thing.

Right now this benchmark file defines `RawClient` itself, just above `BM_RawPost`. The constructor connects with a 3000 ms wait, sets `LowDelayOption`, and builds a fixed request head: a POST to `/write?db=` with `kDatabase`, `precision=ms`, the Host header, and a form-urlencoded Content-Type. `Post` writes the head, a Content-Length and the body in a single write. It then reads until it has the blank line that ends the head and as many body bytes as Content-Length says, waiting up to 5000 ms for each read. It returns the three-digit status, or 0 when no reply comes. The only thing tying it to this file is `kDatabase`, which is defined here for the whole benchmark.

I am moving the class into its own header, `raw_client.h`, under a `bench` namespace so its short name does not collide with anything a benchmark declares. The database becomes a constructor argument. The obvious alternative is to leave the class here and copy it wherever else it is needed, which is the drift I want to avoid. Reaching for a shared `kDatabase` from the header would tie every user to one database name, and passing it in costs nothing. The `QTcpSocket` include goes with the class, so this file only includes the new header. `BM_RawPost` builds `bench::RawClient` with the host, the port parsed from `port_text()`, and `kDatabase`, so its request is byte-for-byte what it was. Another benchmark probably wants this client too, but which one still needs a look.

The move must not change behaviour. That covers the one-write request, the case-insensitive lookup of `content-length:`, a missing length counting as zero, the status taken from bytes 9 to 11 of the reply, and 0 on timeout. The precision in the raw head stays `ms`. Since the writer's precision is now configurable elsewhere, the libcurl and raw paths have to keep posting identical requests for the comparison to hold. That is worth checking, though this benchmark's own setup is probably unaffected.

To test it, I mainly rebuild and rerun `BM_RawPost` against both the on-disk and in-memory servers. I check that it still fails the run on any status other than 204, and that its numbers sit where they did beside `BM_PostRecord`.